The CSV and plain-text export filters each carry their own copy of the same plumbing: opening the output file, building and configuring the export grid, clearing it per page, collecting view objects, and closing and optionally opening the file at the end. This duplication means any fix or setting change to the grid or file handling has to be made twice and can drift. I want both filters to share one implementation of that lifecycle, so each filter only contains its own page-writing logic and produces the same output as before.

Right now TfrxCSVExport and TfrxSimpleTextExport both derive directly from TfrxCustomExportFilter. They own a TfrxIEMatrix and a TfrxExportFile, and they call the shared StartTextExport helper to open the file and set up the grid flags. StartPage clears the matrix, ExportObject adds any TfrxView, FinishPage runs ExportPage, and that calls Prepare before writing. Finish resets things and calls FinishExportFile with OpenAfterExport. The code is identical apart from the page writer, so I'm moving it into a grid-export base, TfrxGridExport, built with gsPage for per-page grids. Each filter then overrides WritePage and reaches the prepared grid through Grid() and the output through File(). The base probably owns OpenAfterExport now, so I'm dropping that member from both filters. I'm also removing StartTextExport and its includes, since its grid configuration (RichText, PlainRich, Inaccuracy 0.5, DeleteHTMLTags, WrapText, FramesOptimization and so on) has to live in the base. I still need to check that it does.

In the plain-text filter the FPX/FPY members were reset to 65535 in StartPage and only used during the page write. They become locals of WritePage with the same starting value, so each page still gets a fresh character cell. The CSV writer keeps its 1 MiB buffering but writes through File(). The one thing still to confirm is that the base calls Prepare before WritePage, because neither filter calls it any more. Tests should compare the CSV and text output on a multi-page report against the old output, byte for byte. They should also cover the open-after-export setting and confirm that non-view objects are still left out.